The `vqb-cli import` command only accepts customers or suppliers. I need a way to book QuickBooks customer balances as opening balances in Vantora from the command line, so that it can be scripted without the interactive app. It should be `import balances`, optionally limited to named customers.

Today cmd_import treats options.kind as either "customers" or "suppliers". Anything else prints "Unknown list …; one of: customers, suppliers" and returns 2. After that it requires names or --all before importing. Balances are a different operation: they book opening balances rather than creating records, so they don't belong in the customer/supplier path. I'll check "balances" first and hand it to cmd_import_balances. That function lives alongside the new sync commands in cli/sync_commands.h, and it gets the settings folder, names, streams and interactive flag.

The names-or-all guard runs after the branch, so it won't apply to balances. I still need to confirm how cmd_import_balances handles an empty names list. assumeYes isn't passed through, which probably needs a look. The error message gains "balances", and the help text in the CLI setup changes to match.

Tests should pin down these points:
- "balances" dispatches to the new path.
- An unknown kind still returns 2 with the updated message.
- Customers and suppliers behave exactly as before.